The check that stops us from removing a protected folder (system and user folders, the folders whose contents are guarded, and the setup folder) only compares path text. A folder reached another way slips through: by a mapped drive letter, a share, a junction or link, or an 8.3 name. Meanwhile, any short name in the folder to remove is refused, even when it plainly names an ordinary folder. Setup run from a drive root protects nothing. Refusal should depend on which folder the path actually reaches, so protected folders stay protected whatever name reaches them.

Today RemovalRefusal parses the folder into a root and a list of names, upper-cased, and compares those names with the parsed guarded folders. It matches when the folder is a guarded one or above it, and with withContents also when it is below one. Any 8.3 alias in the folder to remove is refused at once with ShortName. An alias in a guarded folder matches any name. A guarded folder whose parse fails is skipped entirely, and that includes the WholeDrive case, so a setup folder that is a drive root guards nothing. The whole comparison is textual, so a Z: mapped onto C:\Users, a share pointing at the Windows folder, or a junction into the profile compares unequal and passes.

The cause is that text is the wrong key. I want to ask the system what each folder is. The file system interface gets an IdentityOf that opens a path and returns the volume serial and file index, or nothing. For a folder and for each guarded folder, I open every prefix of the path, from the root down to the folder itself, as written. The system then resolves mapped drives, shares and links on the way. That yields a chain of identities. The folder meets a guarded one when its own identity lies on the guarded chain, meaning it is that folder or one above it. With inside, it also meets when the guarded identity lies on the folder's chain, meaning it is below. I considered resolving paths to a final canonical name instead. But identities answer directly and cover hard-to-name cases such as shares, so I'd rather not rebuild path resolution by hand.

Identity can be missing. The folder may not exist yet, or it may sit on a network file system that reports index 0, which the Win32 side turns into nothing. So the name comparison stays as a fallback and a match on either counts. For short names, an alias that resolves now has an identity and is simply the folder it names. Only an alias whose prefix gives no identity is still refused with ShortName. On the guarded side, an alias matches any name only when its prefix gave no identity. A guarded drive root gets identity only, since by name it would cover every folder on its drive.

Names are now kept as written, minus the trailing dots and blanks Windows drops, because they are handed back to the system to open. So comparisons move to SameText, and I upper-case just the drive letter, which also lets RootOf accept "c:\". Many guarded folders share the same first prefixes, so a small cache keyed by prefix string keeps each one to a single system call per check.

The interface change touches every FileSystem: the Win32 one, the fault-injecting, journaling and profiling wrappers, which just forward, and the in-memory one. The in-memory one probably needs per-node identities, short names that Child resolves, and drive or share roots that lead elsewhere. RemovalRefusal now takes the file system, so its callers have to pass one. I still need to check each of them.

Tests should pin down several cases. A mapped drive or share onto a guarded folder is refused, and so is a link into one. A resolvable short name is allowed when its target is ordinary, while an unresolvable one is refused. A folder above or below a guarded one still meets where expected. A guarded drive root blocks that root without blocking every folder on the drive. Lower-case drive letters and mixed case compare equal. Finally, a file system without identities still falls back to names.